Desktop notifications from Orvessa show no application icon and give the notification server no way to tie them to the installed application. Desktops therefore probably show a generic icon and cannot group or configure them by app. Separately, a body containing characters such as &, < or > is sent as is. A server that reads markup may then show it wrongly or drop part of it, while a plain-text server shows it correctly. Reminders and the test notification should carry the application's icon and identity, and their text should read exactly as written on either kind of server.

At present the fake notification server in this test answers GetCapabilities with a fixed list holding only "body". The delivery test checks the application name, replaces id, summary, body, actions, hints and timeout, but not the icon. For the loud reminder it expects the hints to hold only "sound-name" set to "message-new-instant". For the quiet one it expects only "suppress-sound" set to true. So the deliverer presumably sends no icon and no "desktop-entry" hint. Nothing in the test looks at how the body is treated when the server interprets markup.

There are two needs. The first is identity. I want every Notify call to name the icon "org.orvessa.Orvessa" and to carry a "desktop-entry" hint with that same id. That lets the desktop find the icon and link the notification to the application's entry. The id probably has to match the installed desktop file's base name, and that still needs a check against the install rules. The second need is markup. Under the notification spec, a server that advertises "body-markup" parses the body. A literal ampersand or angle bracket is then misread. A server without that capability shows the text raw, so escaping there would put visible entities on screen.

I could escape the body always, or never, but each is wrong for one class of server. The right choice is to ask the server for its capabilities and escape only when "body-markup" is present. Only &, < and > need escaping. The expected text keeps the double quotes and the em dash unchanged. The summary stays plain text in every case, because the spec does not give it markup. A summary of "Orvessa <Test>" must arrive untouched.

There are edge cases. An empty capability list must behave like a plain-text server, and so must a list with "body" alone. The test swaps the server's capabilities between deliveries on the same deliverer instance and expects each answer to be honoured. So the deliverer must not keep a stale answer across those deliveries. Either it queries per delivery, or any caching must not mask a change. If the capabilities query fails, falling back to unescaped text seems the sensible default, but I should confirm how the deliverer handles D-Bus errors. The test notification goes through the same deliver path as reminders, so it gets the same treatment without a separate branch.

In the fake server I make the capabilities a public QStringList member, defaulting to just "body" so that existing tests keep their behaviour. GetCapabilities then replies with that member. The existing delivery test gains checks for the icon on both notifications. Each hint map also gains the "desktop-entry" entry next to the sound hint.

A new table-driven test should cover three servers: one with "body" and "body-markup", one with "body" only, and one with no capabilities at all. Each delivers the test request, identified as orvessa.test with the summary "Orvessa <Test>" and a body full of special characters. The escaped body is expected only for the markup server. The raw body is expected for the other two. On every server the summary, the icon and the desktop-entry hint should stay fixed. A SCOPED_TRACE on the joined capability list will make any failure point to its case.